Key recipes can work out a tag's key straight from a record's bytes, but a tag's FOR condition still has to go through the full evaluator on every write. A condition that mentions DELETED() even stops the recipe from being read at all. Most real conditions are simple: the deletion flag, exact comparisons of character fields with quoted text, `$` membership, Empty(), .T./.F., joined with .AND., .OR. and negation. The recipe should handle these itself and give exactly the answer the evaluator gives. Anything it is not sure of should still go to the evaluator.

Today `readFields` walks a key or condition text and collects the layout fields it names. When it meets a name followed by `(` that is not in `kPlainFunctions`, it gives up. DELETED is not in that list, so a condition like `!deleted()` makes the whole recipe unreadable, even though the text needs nothing beyond the record. Even when a condition's fields are read, the recipe has no way to answer the condition itself. So every write of an indexed record with a FOR clause still goes to the evaluator for that part.

First I let `readFields` accept DELETED only when the next non-blank character after its `(` is `)`. The deletion flag is something every write already compares, so it adds no field. `deleted(1)` must still be refused. The existing case table should show that `!deleted()` yields fields {0} with one part. It should also show that a mixed, oddly cased and spaced `!Deleted ( ) .and. (kind=='A')` yields fields {0, 4}.

The answer itself needs a real parser, not a longer list of allowed functions. I plan a small recursive descent reader. Its levels are .OR. over .AND. over negation (`!` or `.NOT.`, nested), down to terms: parentheses, .T./.F., DELETED(), Empty(field), `field==quoted`, and `field$quoted` or `quoted$field`. It builds a tree of `KeyRecipe::Test` nodes that `holds` can walk over the record bytes. It must swallow the whole text or fail. Anything outside the grammar should leave `conditionKnown` false so the evaluator keeps that tag. I'd rather refuse too much than answer wrongly.

The refusals matter as much as the acceptances:
- A single `=` probably depends on settings such as SET EXACT, and `!=` and friends are not worth guessing at, so both are refused.
- So are aliases like `m->x`, and comparing `amount`, which is probably not a character field, with a number.
- So are Empty() on a name that is not a field, a dangling `.and.`, an unclosed parenthesis, and function calls like `upper(kind)`.
- So is concatenation on the right-hand side, and quoted text with bytes outside printable ASCII, since code-page behaviour would then come into play.
- An empty condition does not count as known either.

On the accepting side, the tricky parts are matching the evaluator's semantics:
- `==` compares the padded field exactly, so `code=="A1"` against "A1    " must be false.
- `$` is a substring test on the full padded value, so `'BA,CA'` and `"A1    AB"` have to behave as substrings.
- Empty() on a character field must treat tabs, CR and LF as blank.
- Empty() on a date field must handle "        ", "00000000" and a nonsense date like "20241345" the way the evaluator does. That still needs checking against the evaluator's Empty.

The test should write records that are blank, odd and non-ASCII (a kind byte of 0xC0), each both live and deleted. Then, for a set of condition texts covering every construct, it should assert that `holds` on the raw record bytes equals `eval(text).asLogical()` on every record. A separate test should list the texts that must and must not come out known. Both tests pin the contract: whenever the recipe answers, it answers exactly as the evaluator would.